Today, syncing the volume after extracting a drum kit, release or library can block for a very long time when gigabytes wait for a slow card. Cancelling or closing the plugin cannot cut that wait short. Cancel and close should return promptly while the data still reaches the medium.

Right now syncVolume opens the folder and calls syncfs on it directly, then returns whether that succeeded. Nothing can interrupt a syncfs. So when unpackDrumKit, extractFiles or extractTavorinLibrary reach their final sync, a raised cancel flag does nothing until the whole volume is flushed, and the module cannot unload meanwhile. I want syncVolume to take the caller's `stop` flag and give up within 50 ms once it is raised. It returns false, so the caller's require then fails as it would for a sync error.

Skipping the sync on stop would leave the data unflushed. A thread would outlive the module. A double fork fits better. A grandchild runs syncfs and writes one byte to a pipe. Its parent exits at once, so waitpid reaps it quickly and no child is left for the host to reap. Both children only make system calls. The caller polls the pipe in 50 ms slices and checks stop between them. It retries on EINTR and falls back to a direct syncfs if fork fails. The three callers have to pass their cancel flag.

A test should show two things. A raised stop returns false quickly. A normal sync still reports true, and a failure still reports false.